A damaged or partly downloaded .xlsx workbook should be refused with a clear WorkbookError. Today such a file is either told apart from a file that is not a zip at all only vaguely, or not guarded against. The error message should say what actually went wrong.

Today the XlsxWorkbook constructor treats any failure of zip_open as "not an .xlsx workbook (not a zip package)". A truncated package is a zip that has lost its central directory or its tail, so that message misleads. I'll turn libzip's error code into its text with zip_error_strerror. The old wording stays for ZIP_ER_NOZIP, and other errors say the file is not a readable workbook and give the reason. read_entry also trusts st.size when it allocates its buffer. A damaged or odd package could report no size or a huge one, so I'll refuse a part whose size is not valid or is above a fixed cap, kMaxPartBytes, well beyond any sheet of test points. That check is cheap, and it runs before zip_fopen.

A test should take a good workbook and cut it at several points: empty, a few bytes, half, near the end, and one byte short. Opening each cut file must throw WorkbookError and never crash or give back a half-read book. The one-byte cut is probably caught because the end-of-central-directory record is damaged. I still need to check that libzip really refuses it at open time.